The header video flag bits and the track format word bits are defined twice: once as local constants in this movie header and again in the shared flag and container headers. The copies can drift apart. The movie code should take these bit values from a single shared definition so the encoder and decoder always agree.

This header declares its own kVideoFlagGrayscale (0x20000) and kVideoFlagAlpha (0x100000), plus three track format bits: stereo at bit 29, 16-bit at bit 30 and has-audio at bit 31. The shared flags header already has videoflags::grayscale and videoflags::hasAlpha, and those are now tied to the OpenFlags values. The track format bits probably live as trackformat:: constants in movie/container.h, together with a sample-rate mask. Keeping two copies is how values quietly drift. So I will delete the local constants and include "movie/container.h" and "vexa/flags.h" here. I prefer that to leaving the local names as aliases, because aliases would keep the duplicate spellings alive.

Every user of the old k-prefixed names has to move to the shared names. The audio track encoder's format word needs updating, and so does MovieEncoder::finish, where it sets videoFlags. I still need to search for any other stragglers. The audio encoder also replaces its literal 0xFFFF with trackformat::sampleRateMask, and I should confirm that mask equals 0xFFFF. A test should pin down that an encoded movie's header flags and track format word are the same as before, for example grayscale and alpha set, and stereo 16-bit audio with its sample rate in the low bits.